The download tool sends its traces through two separate paths. The lower layers write them through the debug log, while the Qt layers write them through Qt's message log. On top of that, the device client writes its traces to standard output, so the tool has to juggle file descriptors to keep those lines out of the results. The aim is to have one trace sink for every layer, so that standard output carries only the results. With --verbose, everything should go to standard error, on Windows too.

Today routeTraces does two things. With --verbose it clears LUMORA_DEBUG_LOG so the debug log falls back to its default sink, and it forwards Qt messages into DebugLog at level 0. Then divertStandardOutput flushes stdout and dups it to keep a copy for the results. Next it either dup2s stderr over stdout or freopens stdout onto the log file or the null device, and hands back the saved copy through fdopen. This exists only because the device client prints traces to standard output. It pulls in unistd.h or io.h, and it can fail, which main reports as "cannot set up standard output". Unsetting the variable also does not guarantee standard error on every platform.

Once every layer's traces go through DebugLog, stdout no longer needs to be redirected. I can delete divertStandardOutput and have main simply write its results to stdout. For the verbose case I would rather not rely on unsetting the environment variable. I'll call a new debug-log entry point that forces standard error on all platforms. It has to run before the first message, because the first message fixes the sink, and routeTraces already documents that it must be called before the first trace. DebugLog's level parameter and threshold never filter anything, since every caller passes 0, so the Qt handler drops that argument. The header comment and the includes in the tool change to match.

Tests should check two things. With --verbose, traces including Qt messages reach stderr and none reach stdout. Without it, traces go to the LUMORA_DEBUG_LOG file or to nothing, and stdout holds only the serial and clock lines. The device client still needs its qDebug and printf traces moved onto DebugLog. That is probably being done elsewhere and should be checked.